Kanji lists from older Unix systems are saved in EUC-JP, but when such a file is opened it is read as Shift-JIS whenever it is not valid UTF-8. The result is mojibake: odd kanji, half-width katakana, private-use characters or replacement marks instead of the words the teacher wrote. Files in EUC-JP should load as written. Shift-JIS files, which is what the program itself saves, must keep loading exactly as they do now, including a clean Shift-JIS file that holds half-width katakana. A damaged file should be read in whichever encoding it breaks less.

Today decodeTextFile does one of two things. If the bytes start with a UTF-8 byte-order mark or are valid UTF-8, it reads them as UTF-8. Anything else goes to decodeShiftJis, which turns bad bytes into U+FFFD. EUC-JP never gets a chance. Its two-byte kanji sit in the 0xA1–0xFE range, and as Shift-JIS those bytes are half-width katakana or lead bytes. So an EUC-JP list either comes out as a string of ｶﾀｶﾅ and stray kanji or gets flagged as bad. The trouble is not that decoding fails. It is that the wrong encoding is chosen.

I can't simply try EUC-JP whenever Shift-JIS has an error, because many EUC-JP lists are also clean Shift-JIS. A clean reading alone does not decide. What gives a misreading away is the kind of characters it produces. A kanji list rarely contains half-width katakana (U+FF61–U+FF9F) or private-use characters (U+E000–U+F8FF), and misreading EUC-JP as Shift-JIS produces plenty of both. So I will score each reading on two counts: the number of lines containing bad bytes, and the number of those telltale characters. I compare the pairs in that order. Shift-JIS wins a tie, since it is the code page the program writes. As a fast path, if the Shift-JIS reading has no bad lines and no telltale characters, I return it at once and never decode as EUC-JP.

I count bad lines rather than bad bytes so that one damaged line does not swing the choice. A stateless QStringDecoder runs on each newline-separated slice and checks hasError. For Shift-JIS I only do this when the text from decodeShiftJis contains a replacement character, and I keep the count at least 1 in that case. The Windows-31J fix-ups inside decodeShiftJis may not match what the strict decoder sees line by line.

EUC-JP has its own quirks. The converter may not exist in a given Qt build, so when the decoder is invalid I set badLines above any possible Shift-JIS count and EUC-JP always loses. The converter writes U+001A for a bad byte, which a list would never contain, so I swap it for U+FFFD to keep the promise that nothing is dropped silently. It also passes bytes EUC-JP leaves unused through as C1 control codes (U+0080–U+009F). No real text holds those, so each one counts as an extra bad line.

Other pieces need updating too. The header comment for decodeTextFile should describe the new choice. The fuzzer's round-trip check saves text as Shift-JIS and loads it again. That can now legitimately come back as EUC-JP when half-width katakana happen to form valid EUC-JP, so the fuzzer should skip that case the same way it already skips the accidental-UTF-8 case. The algorithm header is probably needed wherever count_if and any_of are used.

The tests should cover these cases:
- an EUC-JP list that is bad as Shift-JIS;
- one that is clean as both and must still come out as EUC-JP;
- EUC-JP that really does contain half-width katakana;
- an EUC-JP file with a stray 0xFF line, which should come back as EUC-JP text with U+FFFD on that line;
- a Shift-JIS string with half-width katakana, which must stay Shift-JIS;
- a Shift-JIS file with a trailing bad byte, which should still be read as Shift-JIS with a replacement mark.